The ranked searches (`best` and `search_by_score`) ignore the extended constraints that the plain search honours, such as distinct words. They can therefore return solutions that the full search, sorted by score, would never produce. Ranked results should match that full search exactly.

Today `omit_spellings` sits in this file's anonymous namespace. It walks the spelled candidates and skips any word found by binary search in the sorted `omitted` list. It compacts `words` in place, compacts `letters` alongside them only when `letters` is not empty, and then resizes `words` and, when it is not empty, `letters`. Because it is file-local, the ranked search path cannot use it. That path probably needs to drop omitted words the same way before it walks the word classes. Copying the loop would let two versions drift apart, so I am moving it unchanged next to `spell_candidates` in the spellings module and declaring it in that header. Any caller here keeps working, because it already sits in the same namespace.

The larger part lives in the ranked walker. With `distinct` set, a class may appear on the path only while it still has members left. Each repeated place must also take a strictly later member than the place before it, so the starting choices step up and the limit for each place shrinks by the later places of its class. The randomized test should compare `best` and `search_by_score` against the sorted full search, with `distinct` switched on for some of the runs.